The post-processing after a convolution or matmul kernel runs as separate nodes: bias addition, ReLU, then rescaling. Each node makes its own pass over memory and its own intermediate tensor, which costs time on every layer. Fusing this tail into one pass is wanted. The fused pass has to give byte-identical results to the nodes, including their saturation and their refusals.

The shift header today exposes lshift, rshift, rounded_rshift, shift_out and scale_out. Each takes whole tensors. scale_out builds its per-channel scaling internally and applies it in one go. A fused tail needs the same per-channel tables as data it can hold and apply element by element. It also has to keep matching the nodes exactly. So I would rather take those tables out of the kernels the nodes already call than rewrite the math. Reimplementing it would let the fused path drift from the nodes.

I'll add a detail namespace. It holds scale_out_type, the element type scale_out picks for output_bits, and scale_out_lanes, which returns the ChannelLanes scale_out would apply after its own operand checks, in the same order. Those lanes come from rescale_lanes.h, so the header now includes it. The lanes are for buffer_bits of at most 32, where products saturate to 32-bit lanes. The caller checks that bound and falls back to the nodes above it.

I'll also add lshift_widened. It is lshift of the input after widening to int32, done in one pass, with both functions' refusals kept in that order. That way bias and clip tables can come from any integer type without an extra tensor.

scale_out itself should probably be rebuilt on scale_out_lanes so the two cannot diverge. Tests should compare fused output with node-by-node output byte for byte, across every layer type, 4/8/16/32-bit outputs and each instruction-set path. They should use ranges narrow enough that saturation and clipping actually occur.